Records of what the access point answered live in a single holds file that is rewritten whole for each change. For a batch of thousands of documents this is slow. It also leaves gaps where a crash or a failed sync can lose what was answered. Each change should instead be appended to a journal kept next to the holds file, and that journal needs cleaning between test cases. Tests must also check that a write fault on the journal keeps the in-memory hold.

In the SendBatchSetAside fixture, the setup removes HeldDocumentsPath() and nothing else. The loop in DocumentMaybeTakenIsNotPostedAgainWhateverItsNameOrFolder does the same. Once holds are also written as hold and drop entries to a journal at HeldDocumentsJournalPath(HeldDocumentsPath()), a journal left over from one case would be folded back in at the next read. That would carry holds across cases. So every place that clears the holds file also has to clear the journal. The SendBatchShareGone and SendBatchFaults tests need the same treatment.

HeldFileAwayAtALookStaysHeldUntilAwayADay has an inMemory case. It makes INBOX read-only and expects the hold to stay in memory, with no holds file on disk. With a journal, an append could now succeed where the holds file write fails, and the hold would land on disk anyway. I therefore fault the journal path with ENOSPC and keep EACCES for paths directly in INBOX. The assertions can stay as they are: one document sent, the file existing only when the case is not inMemory, and the hold still listed. That pins down that a journal which cannot be written does not take the hold out of memory.